Every node in the check tree carries the engine's full run-time bookkeeping: results, result history, re-notify and re-run data, statistics, texts and the 128-value block. The Manager only reads the scan ordering values and the dependents list, and most nodes never get anything else written. In large configurations this is a lot of memory for nothing. The engine-only part should cost next to nothing until the engine writes to it. A fresh node must still read as unmonitored, and copies and resets must behave as before.

Today CSnNodeSrvc holds every engine field inline. That covers Value1 to Value3, Exception, Block, Text, Result, ResultHistory, ReNotify, ReRun, StatsReport and StatsGraph, next to ScanInfo and Dependents. Block already defers its 128 integers behind a unique_ptr, but all the other members are paid for in every node. The header comment says the Manager reads only S1 to S3 and the dependents, so those two must stay directly in the node. Everything else can move into one CSnNodeSrvcState held through CQvcLazy, the same holder the list separators and CQvcBase texts are moving to.

I group the fields instead of making each one lazy. Per-field deferral would mean a pointer for each member plus its own bookkeeping. One holder for the whole engine part costs a single slot and allocates once, when the engine first writes. Reads go through State->, which must yield a default-constructed state when nothing is stored, and writes go through State.Edit(). The virtual destructor stays on CSnNodeSrvc. The comment on CSnNodeSrvcBlock changes too: it is a stored engine state that carries a block now, not every node.

The edge cases are defaults and copies. A new node must still report "Not monitored" in Result.Text2 when read through the unstored state. Copying a node must carry stored state, so a Block value set on the original reads back from the copy. Reset must leave nothing stored. The tests pin these three down. Every engine-side use of Srvc.Result, Srvc.Block and the other moved fields still needs a look, so that reads go through State-> and writes through Edit().